A portfolio document's tabs do not belong to the document today. It reads the file into a list of titles and raw elements. The view then turns those into grids or deferred tabs. Before a save, the view has to hand every grid's element back. This makes the open document hard to reason about and hard to test without windows. The document should own its tabs (title, grid id, layout as read, row order, row set) from New or Open until the next one. A save should write them in tab order, keep renames and row moves, skip empty tabs, and round-trip the sample file byte for byte.

Right now the document's reading side fills a list of entries, each a title plus its Grid element. GetTabs returns it, and the view consumes it. The view builds a grid per entry, or for a deferred tab it makes its own CPortfolioTab in AddDeferredPortfolioTab, reads the element into it and keeps it in m_deferredTabs. On save the view walks its grids and hands each element back through AddTab, and Write puts them in one file. So the view holds the real state of a tab, not the document. A tab that was never shown lives in a view-side map, and a shown one lives inside its grid. The document cannot answer "what are my tabs" at all.

I want CPortfolioDocument to hold the session's tabs as a list of owned CPortfolioTab in tab order. AddReadTabs runs after Read. It turns each read entry into a tab, taking a grid id from a callback and a row set from a callback for that id. Then it clears the file tree, so GetTabs is empty afterwards. AppendTab covers a tab made fresh, FindTab looks a tab up by grid id, and WriteTabs builds the elements from the tabs themselves. It asks a callback only for the layout a grid currently shows, because the layout is the one thing still known only by the grid. The view changes to match. Portfolio() gives it the document (or an own one when there is no doc). KeepGrid ties a grid to a tab by the tab's id, and the deferred path only records the id.

I keep callbacks for ids and row sets rather than have the document reach into the worker or the view. The document stays headless, and a test can hand out ids in steps of 100000 and a map of CPalGridData.

There is a lifetime issue. When New or Open replaces the document, the old grids still point at the old tabs until they are destroyed. So BeginTabs moves the current tabs aside instead of freeing them. The old tabs stay whole, but FindTab no longer finds them. ReleaseOldTabs hands each one to a retire callback, so its row set can leave the worker, and then frees them. A second release must do nothing.

Edge cases for the write. A tab with no rows, or with no row set, is skipped before its layout is even asked for, so an empty tab costs the grid nothing. A tab's title is taken at write time, so a rename shows up. Row order follows lstRows, so a moved row is written where it now sits. A title with a quote must still come out escaped as [/034]. The layout pair must land as ColumnSettings then ColumnWidths right after the Grid tag.

The tests go in a fixture on top of the existing document tests, with a row-set map and an id counter, and they pin down four things. The first is that read tabs carry the right titles, ids, row set pointer, symbols in order and layout, and that FindTab finds them or returns null. The second is that the sample under PWK_SOURCE_DIR/res is written back from the tabs byte for byte and the tabs survive the write. The third is that the output follows tab order, rename and row moves, leaves out the empty tab, and asks the layout only for tabs with rows. The fourth is that BeginTabs empties Tabs() while the old tabs stay readable, ReleaseOldTabs retires them in order exactly once, and the fresh tab remains. The test file needs map and memory for the fixture.